Appending to a file by name can still end up writing into a file that has a second name. The open checks that the file is the name's only link, but that look can land in the middle of a link or unlink running in the same folder, so a file whose other name is only partway through being removed, or just being added, can pass. When the file is one this process already wrote under that name, that is fine. When it is new to the process, the append should go ahead only if the file really is the name's sole file once any such change has finished.

Today `AppendToFile` opens the path, runs `AfterAppendOpen`, then needs two things: `IsOwnSoleName` on the descriptor, and `IsTheNamesFileSinceLastWrite`. The second passes if nothing is remembered for the path, if the dev/inode match the last write, or if the birth time is unknown or not before that write. The sole-name test is a single reading of the link count. A link or unlink in the same folder can be in progress while it runs, and the reading can come from that moment. A file whose second name is being removed then looks sole-named only during the removal.

I don't want to pay for extra work on every append. When the open file has the same dev/inode as the one last written under the name, the earlier write already vouched for it. So `IsTheNamesFileSinceLastWrite` gets an out-parameter, `known`, set only on that match and cleared first, including on early failure and when the path isn't in `Last()`. Only files that are not known take the slower path. Instead of sleeping or polling, I read the containing folder. `opendir` plus one `readdir` should take the directory lock that link and unlink hold, so once it returns, any change in progress there has finished and the next link-count check sees a settled state. I repeat the settle-then-check twice, probably so that a change starting just after the first settle is also waited out. The folder is everything up to and including the last '/', or "." when there is no slash, so a root-level path gives "/". If the folder can't be opened, the append is refused rather than trusted.

The return value of `IsTheNamesFileSinceLastWrite` keeps its meaning. Only the extra flag is new, and `AppendToFile` is its only caller in this file, so the signature change stays local. `<dirent.h>` is needed. The close-and-fail path on a failed check stays as it is.

For tests, a first append to a new file must still succeed, both in a subfolder and for a bare name relative to the current folder. A file with a live second hard link must still be refused, and a later append to a remembered file must still succeed. The race itself is hard to hit on purpose. The `AfterAppendOpen` hook is probably where a test could start an unlink of a second name, and it still needs a look to see if it allows that.